Forwarding reads no more commands once the limit of URBs in flight is reached: later commands wait unread on the socket. On idle interrupt endpoints that limit is reached and held, so a client cannot unlink its own URBs: the unlinks sit behind submits that will never be taken, and the session looks hung. Unlinks should always be read and answered at once. A URB still waiting to start should be cancelled without reaching the device. A session whose commands stay held back should end with a message that says why. Hubs, whose ports are this host's, must never be forwarded. A command that names a device other than the imported one should be refused as a protocol error.

Today a session polls the connection and a waker, reads and submits commands, and writes replies. Its back pressure is blunt. With max_in_flight URBs submitted (32 by default), or more than max_unsent reply bytes pending, it stops reading the socket. That is fine for bulk traffic that completes. It breaks for interrupt endpoints with nothing to say. Thirty-two such URBs fill the limit forever, and the thirty-third command is never read, even when it is a CMD_UNLINK for one of those URBs. The client has no way to cancel what it submitted.

The fix is to keep reading. I move the URB phase into its own engine, with usbip_forward_options deriving from the engine's options, and have it take commands off the socket into a queue of its own. Submits beyond max_in_flight wait there, up to max_queued. An unlink is then always readable. If its victim is still queued, it is dropped and answered with -ECONNRESET without ever touching libusb. If the victim is at the device, it goes through libusb's cancel. I considered only raising max_in_flight, but that moves the wall without removing it. I also considered peeking ahead on the socket for unlinks, but that means parsing commands twice.

The queue is bounded, so there is still a point where commands stay on the socket. If that lasts because URBs never finish, the session must not hang silently. After stall_ms it ends with connection_failed and the message "Forwarding of device '1-4': URBs that never finish hold back the commands". The test uses max_in_flight 1 and max_queued 1 with three submits: one at the device, one waiting in the engine, one held back. It expects that end within the wait and the device released.

Two checks come with this. First, usbip_forward_claim refuses a hub with device_error and "Device '1-1' is a hub, which is never forwarded". With --share-all --forward the root hub would otherwise be offered, and forwarding it would hand this host's ports away. Sharing still lists it, so at the server the refusal shows up as an import error, and other devices still import. Second, the engine checks each command's devid against the imported one. A mismatch is a protocol error with text like "a command for device 0x00010004, not the imported 0x00010001". For that, serve_forwarded_import has to decode the import block it just sent and pass imported.devid() in the options, so the URB phase names the device as the reply did. The test helpers must then send 0x00010001, since an import reply names bus 1, device 1, instead of the 0x00010004 they use now.

The read-pause test keeps its shape: at a limit of 2, the third URB stays off the device until one completes. Its comments now say that URB waits in the engine, not on the socket. The header comment about threads also needs updating, because the session's I/O now runs through the pump with the engine as its other end.

The new test pins down the original complaint. Forty interrupt submits go to an idle endpoint. Exactly 32 reach the device and stay there. Then forty unlinks are sent in one burst. All forty come back as RET_UNLINK with -ECONNRESET, each matched to its unlink seqnum, within two seconds. Afterwards no URB is in flight at the device and the client is still healthy. Elsewhere, an unload test with a URB waiting in a forwarded device checks that the host still exits promptly.